The test checking that the window remembers its save folder between sessions no longer reaches the window's real save dialog. The test's own file-name answer now replaces that dialog, so nothing gets recorded. The test should choose the folder through the window's actual dialog, as a user would.

Right now the test sets `saveFileName` on the test window and calls `onSaveToFile`. With the window's questions now supplied as a set of answers, that name comes straight from the test's answer for `SavedFile::Text`. The window's own file dialog never opens. The folder the later part of the test expects to be remembered is probably recorded only when the real dialog is used, so this path skips it. `askSaveFileNameAsTheWindowDoes` already calls the window's genuine prompts through `dialogPrompts(this).askSaveName`, so I can drive that instead.

The dialog is modal and blocks, so I queue a `QTimer::singleShot(0, …)` that runs once the dialog's event loop starts. It finds the `QFileDialog` as the active modal widget, selects the archive path and invokes `accept`. If the modal widget is not a `QFileDialog`, for example a native dialog, the callback does nothing and the test would hang. Whether the dialog is a non-native Qt one here still needs a look. The test should pin down that the returned name equals `dir.filePath("archive.txt")`, and that the folder chosen this way is what the reopened window offers later.